The window's design (control rectangles, client size, background colour, captions) and the pointer rules live inside the Qt editor and are written in Qt types. The same numbers are kept again elsewhere: the state file keeps its own copies of the distance and reach bounds, and the command-line help hard-codes "0 to 50". Nothing forces these copies to agree. The design and the pointer behaviour should be described once, without Qt, so that the window, the state reader and the help text share one source, and the pointer rules can be tested without a window.

Today `CreateControls` places every control from the editor's own `Design.h`. There, `Pixels()` hands back a `QRect`. The client size and `kBackColour` are constants in `main.h`. The drawing area's inner size is worked out as the picture rectangle less twice `PictureBox::kBorder`. The scroll bar gets `setRange(0, 50)` as literals. The pointer handlers hold their own rules inline: a reach of squared distance below 16, a 5-pixel margin, the highest index winning a tie, and the caption and distance text built by string concatenation. The state file then repeats 5, 255, 0 and 50 as its own `kReachLow`/`kReachHigh`/`kDistanceLow`/`kDistanceHigh`, with a comment explaining where they come from.

The root problem is that the design is written in Qt terms, so code that must not depend on Qt, such as the state reader, cannot include it. Instead it copies the numbers. I want the design and the pointer rules in the `scene` namespace, with no Qt types. `scene::Pixels` returns a plain `PixelRect`, and the window converts it through a small local `Rect` helper into a `QRect`. The other way out would be to have the state code include the editor headers, but that pulls Qt into a layer that should stay free of it. So the dependency goes the other way: the editor and the state code both take their values from `scene`.

In this file that means prefixing the design constants with `scene::` and going through `Rect(...)` for each geometry. The scroll range comes from `scene::kDistanceLow`/`kDistanceHigh`, so the bar and the state reader cannot drift apart. The `PictureBox` is now sized from `scene::kAreaSize` on both axes instead of being derived from the outer rectangle less the border. That is only correct if `kAreaSize` equals the picture's pixel size minus `2 * kBorder`. The help text speaks of a 260 x 260 inner area, but I still need to check that the two agree so the box and its frame stay the same. The initial `setValue(30)` and the step sizes stay as they are.

Elsewhere, `main.h` drops its caption and size constants and re-exports the captions from `scene` with using-declarations, so the remaining unqualified uses still compile. The state header swaps its literals for using-declarations of the `scene` bounds. The command-line help builds "0 to 50" from `scene::kDistanceLow`/`kDistanceHigh`, and the division list from `state::DivisionCountList()`. The caption-fit check has to take a `scene::Design` and build its `QRect` from the plain width and height. The pointer handlers shrink to calls into `scene` (`ButtonDown`, `MoveGrabbed`, `ButtonUp`, `PointerPixel`, `PointerCaption`, `DistanceText`), and `ApplyState` uses `DistanceText` too.

The edge cases are mostly about behaviour staying identical. A press in reach of two points must still grab the higher index. The drag clamp must still use `ScaleWidth`/`ScaleHeight` less the margin. Releasing with nothing grabbed must not redraw. The distance label text must not change format, since `ApplyState` and `HScroll1_Change` both build it. The integer rounding of pointer coordinates before the caption and the move must stay the same.

Tests should pin that every control's geometry, the client size and the drawing area size match what the window produced before. They should check that the scroll bar's range equals the state reader's accepted distance range, and that the help string reads "0 to 50". Now that the pointer rules run without a window, they should cover reach just under and at the squared threshold, the highest-index tie-break, clamping at both the low and high margins, and the exact caption and distance texts.